The reachability rule for skins says nothing when a page links to one of the two roots that only the host opens, such as MAIN.HTM. A link like that opens the main window in a way the host never does. Such a link should be reported, naming the page that does it and where.

Today the reachable rule walks the reference graph outward from the roots, building `todo` from each name's edges. It then reports inventory files that are neither reached nor listed, and listed files that something does name. A root is reached by definition, so an edge that points at a root just disappears into that set, and nothing complains. The host is what opens the roots. A page that names one is a bug in the skin, and right now it goes unflagged.

Once the walk finishes, I'll check each root in `kRoots` against `firstNamer`, keyed by locale plus root name. For each hit I'll report the root file with the referrer and `refgraph::describe` of the reference. That reuses data I already have and needs no second pass. I'll also extend the header comment. The test needs to fix that APPADD.HTM linking to main.htm produces exactly one report on EN_US/MAIN.HTM, with the line-2 href text in it. It also needs to show that the img reference on line 1 adds no report of its own.